The aggregate that `ServerShared::create` takes is named `Parts`. That name says little about what the struct is for. It should get a name that says it holds what a server's shared record is built from, so its role is clear to callers and test fixtures. Behaviour should stay exactly as it is.

Today `ServerShared` declares a nested struct `Parts` with the config path, the config, the catalog backend, settings and a few other members. Both the static `create` factory and the private constructor take it by value. The constructor then moves each member into the matching field. The name reads like "pieces of the object" rather than "what the object is built from". I'll rename it to `Setup`, add a short comment saying what the record is made from, and rename the parameters to `setup` to match. Renaming the whole thing to something like `Config` is not an option, because `config::Config` is already a member of it.

This is purely a naming change, so the members and the move-initialisation order stay as they are. Every user has to follow. That means the definitions of `create` and the constructor, and the test fixture that builds `ServerShared::Parts{...}` with designated initialisers. Other call sites probably exist as well and need a look. No new test is needed: if the existing tests still compile and pass, the change is done.